The OptionsMenuItems editor test crashes or misbehaves at the website step. When the options menu opens the maker's website, the test captures the launched URL by copying a juce::URL, and that copy reads the URL's empty post data through a null pointer. The test should check the launched address without this fault.

Right now the test swaps in its own openUrl callback on the editor. The callback stores the incoming juce::URL into a local juce::URL named launched, and the test later compares launched.toString (false) with ZR4172_MAKER_WEBSITE. The fault is in the copy. Copying a juce::URL also copies its post data, and when that post data is empty the copy goes through a null pointer. So the test breaks before it ever reaches the comparison. The editor's code is not at fault; the test's choice of a capture type is.

The smallest fix is to stop copying the URL. I'll turn launched into a juce::String and call toString (false) inside the callback, while the original reference is still valid. The check then compares strings directly, and the test still pins down that menu result 4 opens exactly the maker website. The steps around it stay as they are, including result 5 leaving the browser, overwrite and alert hidden. Other tests that copy a juce::URL probably deserve a look for the same problem.